Two places decide what counts as a picture and which folder a search of a path text lists: the listing that collects the show's pictures, and the survey that reports what a folder holds when nothing is shown. Each carries its own copy of those rules today. If one copy changes and the other does not, the survey can report pictures the listing would never find, or miss ones it would. Both should follow one shared rule, so their answers always agree.

Today the listing decides through a private `IsPictureExtension`. It takes the extension from `GetExtension`, looks the row up with `FindExtensionFormat`, and requires `makeImpl` as well as `KindsList(kinds, row->listedBy)`. Its private `SearchedFolder` cuts the path text after its last '/', or gives "." when there is none. `SurveyFolder` repeats both rules inline: the same slash cut feeding its first `fs::path`, and the same extension lookup with the `makeImpl` test. The two copies already match, but nothing keeps them matched.

I will split the rule where the two callers differ. The survey needs the format row even when the chosen kinds do not list it, because it counts those files as hidden by a switch. So the shared piece, `PictureFormatOf`, answers only whether the file is a readable picture and returns its row. `IsPicture` then adds the `KindsList` check itself. `SearchedFolder` moves out of the anonymous namespace unchanged, and both go in the header with their comments. One difference: `IsPicture` used to skip the lookup when `GetExtension` returned null, and now the null goes straight to `FindExtensionFormat`. The survey already passed it unchecked, so that probably works, but I still need to confirm that `FindExtensionFormat` accepts null. In the survey, `AddName` still needs the extension text, so I call `GetExtension` again there. While in that file, I can shorten `AddName`'s duplicate check to a single delimited find. That drops the `<algorithm>` include.

Tests should pin down the following. `PictureFormatOf` returns null for a name with no dot and for a format without `makeImpl`. It returns the row, whatever the case of the extension, for a known extension that the kinds do not list. `SearchedFolder` gives "." without a slash and keeps the trailing '/' when there is one. A folder holding an unlisted-kind file should be counted by the survey and skipped by the listing.